A combo box's SelStart, SelLength, SelText, SetSelText and SelectAll only work once the widget exists. Before that they read zero and writes are dropped. Scripts that set the selection or replace text before the form is shown lose it. The combo box should keep its selection without a widget, as the edit now does, and hand that selection to the edit once it exists. After the text is set, the caret should sit after it.

Today every selection accessor on TCustomComboBox goes straight to combo->lineEdit(). When there is no widget, reads return 0 or an empty string, and SetSelStart, SetSelLength, SetSelText and SelectAll do nothing. TCustomEdit used to keep its own sel_start_/sel_length_ fallback, and it is moving to a shared TextSelection object. I want the combo box to hold one as well rather than grow a second copy of the clamping and replace logic. A Line() helper returns the combo's line edit, or null without a widget or for a drop-down list. The accessors pass it to the selection object. When the widget gets built, WidgetCreated calls ShowIn on the new line edit. SetCaption and SetItemIndex put the caret at the end of caption_.

SetSelText needs care. A csDropDownList has no editable text, so it must return early rather than rewrite caption_. When Replace reports a change, OnChange fires, as it does for the edit. Tests should pin several things down. A selection set before the widget exists should survive creation. SelText replacement before the widget exists should update Caption and fire OnChange once. A drop-down list should ignore SelText. The caret should sit at the caption's length after SetCaption or SetItemIndex.